A PDF page or picture that is wider than the print gets cut off at the printer. An A4 page rendered at 300 dpi is 2480 pixels wide, and a 3000-pixel photo is wider still, but the print at 300 dpi input is narrower than that. A picture whose file declares an enormous size is also decoded in full before anything can object to it. Loaded pages and pictures should be scaled down to the print's width, never enlarged. A picture too large to read should be refused from its declared size before decoding, with the file name and reason shown to the operator.

Today the image tab's loader renders a PDF's first page at `PRINT_DPI` and reads any other picture at its own size through `ReadUprightPicture`. Nothing relates that size to what the printer can take, so a full A4 page at 300 dpi, or a large camera photo, arrives wider than the print and the print server cuts off the right side. A file that declares huge dimensions is handed to the decoder as it is. The operator sees a generic failure, or a memory problem, instead of being told why.

The fix is to carry a maximum width into both paths. `RenderPdfFirstPage` gets a trailing max width, and `LoadPictureByType` gets `maxWidth` before `notice`, with 0 meaning the picture's own width. The width comes from the printer's input resolution: one print width at 300 dpi, twice that at 600 dpi. I scale while rendering or decoding rather than shrinking afterwards. Rendering a 2480-pixel page only to throw most of it away wastes time and memory on the panel. Pictures go through a reader that looks at the declared size first, so an oversized one can be refused before any pixels are allocated.

Edge cases matter. A page narrower than the limit must not be enlarged: with a limit of 2504 the A4 page should stay near 2480 x 3508. With 1252 it should come out near 1252 x 1772, aspect kept, never wider than the limit. Rounding in the renderer can shift a dimension by a pixel, so I allow a tolerance of 2. The page's content must still land in the right place after scaling. `SquareOfPage` can check that at an effective dpi of `qRound(300.0 * width / 2480)`. That confirms the page was scaled, not cropped. For the refusal, the notice's `Refusal` should begin "Cannot read the picture huge.png" followed by a newline, then the reader's reason, which should say "too large to read".

Inserting `maxWidth` before `notice` breaks every call that passes a notice by position. The other tests in this file, and any other caller, need a look and an update. The dialog passes the printer's width. The fixtures for writing pictures and writing a PNG that is only a header plus a little data will probably be shared with the sender tests, so they belong in a common header I include here.

The tests should pin down four things. The PDF renders at the print's width at 300 dpi and is not widened at the 600 dpi width. A 3000 x 2000 PNG comes back exactly 1252 x 835 at the 300 dpi width. The 600 dpi print width is 2504. A PNG declaring 50000 x 50000 pixels, but carrying only 4096 bytes, gives a null image and the refusal text. Because that file is mostly missing, the test also shows the refusal comes from the declared size, not from a decode. Each PDF case removes the scratch file before rendering, so a leftover image cannot pass for the new one.